A check's seismic grade text is read in several places today. The dispatcher decides the family from one reading of it, the seismic runner parses it again, and the torsion runner reads it a third time. That scatters one decision over the code and leaves room for the readings to drift apart. The grade should be read once per check, and every family should rely on that same reading. The check's outcome should also report the grade it was run under, so callers do not have to reparse the text.

Right now runRule turns the grade text into askedGrade, which gives 1 for any text but an empty one or "0", even one naming no grade, and 0 otherwise, and dispatches on that through familyOf. Each runner then gets the EditionRule and CheckRule separately, and runFamily builds its own CheckContext with the warning catalogue. SeismicFamily::readFirst calls parseSeismicGrade on the same text, and TorsionFamily::readFirst calls askedGrade again. That is two parsers over one field, read in three places.

I'll build the context once in runRule. It gets the edition rule, the check rule, the catalogue and the parsed optional grade, and the context moves into the header the families share so it can carry the grade. The runners, their explicit instantiations for double and Traced, and runFamily all take the context instead of the separate rules. The headers only need a forward declaration. askedGrade becomes a member that falls back to 1 when parsing gives nothing, so unparseable text still dispatches to the seismic end, which refuses it with its SeismicGrade warning. The free askedGrade goes away.

One behaviour change: offer() and familyOf now see the real grade rather than a flag of 1. I need to check that they only compare it against zero, or else that they handle real grades properly. I also have to confirm what parseSeismicGrade returns for empty text and for "0". If it returns nothing there, a check with no grade would turn seismic. Tests should cover empty, "0", a valid grade and nonsense text, asserting the family chosen, the torsion refusal, the seismic refusal and the grade recorded on the outcome, for both number types.